Today tsched can only manage the registry, passwords, the agent and installation. It has no way to reach the task scheduler business object itself to run framework calls or work with tasks. It also cannot emit machine-readable output or act as a given framework user type. Scripts and testers need all of these to drive and check the object.

Right now main builds a HostContext, registers only --state-dir and the registry, password, agent and install subcommands, parses, and returns context.exitCode. Nothing in the program loads the business object. Every command that does reach it will open an ObjectHost and print its result through PrintOutcome. That needs two settings shared by all commands: whether to print the JSON envelope, and which user type to check through IsActionAllowedForUserType. So I'm declaring --json and --user-type once on the top-level app, bound to context.jsonOutput and context.userType, instead of repeating them on each subcommand. That way every command honours them the same way.

The framework and task command groups get registered next to the existing Add*Command calls, so they share the same context and exit code path. HostContext needs the two new fields, and I still need to check what userType's "not given" value is, since Allowed has to return true in that case. Tests should cover: without --user-type nothing is refused, a refused action gives exit code 1, and --json prints exactly one envelope with result, errors and notifications.